When she sits down in the wearing-10 "すわる" action, she says "let's rest a bit in the shade" (かげで). The action is tagged kAtHome, so the shade suggestion probably doesn't fit wherever the action actually plays. She should keep the same tired, hot-day feeling with a line that works in any setting.

The "すわる" ActionEntry for wearing(10) is marked kAtHome and kKeepOutdoor and uses ho00440.vzp. Its line is "ふう、あっついね～。　かげで　ちょっと休もうよ". The "かげで" part ties the line to a shady outdoor spot. How kAtHome and kKeepOutdoor combine is unclear to me, so the place-specific wording is the risk. The simplest fix is to keep the opening complaint about the heat and replace the rest with a neutral "ちょっと　ひと休み". I could instead add a second line chosen by location, but nothing in this entry supports that kind of branching, so I'm only changing the text.

I'll leave the numeric fields (20, 15), Tone::Tired and the kSit pose as they are. That assumes the 15 still matches whatever voice clip plays with this line, which I should listen to. The new line is shorter, so it shouldn't overflow the text box. The pose idle "まだまだ いけるよ！" line is being reworded at the same time. A test should check that this entry's text matches exactly and that everything else in the entry stays the same.